Launching Veyra 2 does nothing to protect the player's saves. If a game session corrupts or loses them, there is no recent copy to fall back on. Before each launch, the saves should be snapshotted. If the snapshot fails, the game should still start, but the failure should be noted in the game log and reported to the caller.

Right now Installer::launch checks isInstalled, takes the InstallLock and builds the game environment. It then opens the game log in append mode, spawns wine with the log as output, closes the log descriptor and returns the process and lock. Nothing touches the save data. I want a snapshot taken right after the lock is acquired, so no other launcher instance can be changing the install while it runs, and before the game can write to the saves. A snapshot failure must not block play, so the snapshot step returns an optional failure message instead of throwing. That is why it is not wrapped like the SetupFailure path.

Once the log is open, I write a formatted note into it with writeAll when there is a failure. A player reading the log then sees why no backup exists. I also move the optional into LaunchedGame so the caller can surface it. That means LaunchedGame needs a third member, and the snapshot helpers need to exist. Tests should cover two cases. When snapshotting fails, the launch still spawns the game, the log contains the note, and the returned failure is set. On success, no note is written and the returned field is empty.